Decoding a large body of mostly distinct strings, such as a long list of records, is slower than it should be. Almost every string value misses in the string intern table once that table has grown large. Each lookup stalls on memory, and the stalls happen one after another. Readers (the binary decoder and the JSON tree builder) should be able to intern field strings in a way that overlaps those cache misses. Results must be unchanged and small inputs must not slow down. The goal is better throughput on large, string-heavy documents.

Today `Intern` first checks the recent-text cache, and only for short texts (size - 1 below `kMaxRecentLength`). If that misses, it calls `InternSlow`. `InternSlow` truncates to `kMaxLength`, hashes, probes and inserts, all in one step. A reader calls it for each string as it reads it, so with a table too large for cache each probe waits on a bucket load before the next text is even looked at. The cost is latency, not work. If I compute the hash early and prefetch `buckets_[hash & (bucket_count_ - 1)]`, then finish the intern a few texts later, those loads overlap.

I am splitting the table's API along that seam. `InternRecent` is the cheap first step alone, returning null on a miss. `PrefetchFor` hashes the stored text and issues the prefetch, skipping it when `buckets_` is null. `InternPrefetched` finishes the work. The body of `InternSlow` becomes `InternHashed(text, hash)`. `InternSlow` and `Find` share a `Stored` helper for the truncation, so the hash passed in always matches the truncated text. The returned hash is only valid for the same text on the same table, and I will document that as a requirement. The recent-cache check stays first, so hot repeats skip the queue entirely. A per-reader queue of depth 8 holds pending slots. It is enabled only when `bucket_count()` is at least 1<<16, because a small table stays cached and queuing would only add cost.

The hard edge is lifetime. A pending slot must not move and its text must stay readable until flushed. Array elements can move when the collection grows, so only field values defer. Both readers must flush before `FinishFields`, which may free duplicate fields, and once more at the end. Tests should check that decoded trees, including maps with duplicate keys, match the undeferred result on a table reserved large enough to enable deferral. They should also check that refcounts match.